The command line's race loading relies on globals. It swaps in scripted prompts to answer label questions, then reads FileResult, the load notice, the damaged flag and the unanswered question from global state afterwards. That is fragile. Loading should hand back one result holding all of this, while keeping the same exit statuses and messages.

Today LoadRace installs a ScriptedPrompts filled with the --answers list and calls LoadRaceFile. It then harvests the "ask" records as messages. After that it reads FileResult, resets it to FileOk, and pulls LoadNotice, LoadWasDamaged, LoadFailureMessage and UnansweredLabelQuestion from the loader's globals. I want to pass the answers in through the load options. I will read the file with ReadRaceFile, make it the race in memory with ApplyLoadedRace, and take the warnings, notice, damaged flag, status, failure message and unanswered question from the returned result.

I'm using ReadRaceFile plus an explicit apply, not LoadRaceFile, so the command line never depends on FileResult. The header comment has to name ReadRaceFile and say the race becomes the one in memory. The exit mapping must stay exact. A damaged file that loads still gives ExitFailed. Refused gives ExitRefused. The unanswered question is printed only on Failed. Tests should pin down that one answer too few fails and names the question, and that --race picks the race.